Looking up a field or getter by name on an ERP table description is slow, and it happens for every getter call on every element, so large copies spend real time there. The lookup must stay case-insensitive. Its folding of letters must agree with the shared text helpers in every locale, and a string_view must be found without first building a string from it.

Today TableDef keeps field_index_ and getter_field_ as std::map ordered by LessIgnoreCase, which compares by std::tolower on each byte. Each lookup is a tree walk that folds case at every comparison, and this runs on every getter call of every element, so hashing is the better fit. The plain way would be an unordered_map keyed on a lowered string. That costs an allocation per lookup, which is exactly the cost to avoid. So I am adding transparent IgnoreCaseHash and IgnoreCaseEqual to common/text.h, built on a shared FoldCase. FoldCase maps A–Z to a–z whatever the locale and leaves bytes above 127 to the locale.

The hash and the equality must fold identically, otherwise equal names land in different buckets. That is why both go through FoldCase, and why EqualsIgnoreCase and ToLower move onto it too. LessIgnoreCase and its definition then go, along with the std::map include. Index() probably needs no change, since it still assigns through operator[]. I should still check that nothing else uses LessIgnoreCase. A test should pin down that mixed-case codes and getter names are found, and that ASCII folding holds under a non-C locale.